The devices view test looks up its DevicesController in two different ways: once inline when it sets up the signal spy, and once in a helper that first checks whether the view is shown. It also pulls in an unused JSON include. The test should find the controller one way, in one place.

Right now controller() asks h->shown("devicesView") and returns nullptr when that gives nothing. The load step instead calls h->item("devicesView")->findChild<DevicesController *>() directly when the first request to /v1/devices arrives, and hands that to the QSignalSpy on DevicesController::changed. That is two lookups for one object, with different rules about visibility. The QJsonArray include is unused here, so I drop it.

I make controller() a one-line lookup through h->item and have the spy use controller(). I choose h->item over h->shown because the spy is created inside the request handler, probably before the tab has shown the view, so a shown-based lookup could return nullptr there. The cost is that controller() no longer returns nullptr for a hidden view. Any caller that relied on that, or that needs the view to be visible, still needs a look. The existing checks should still pass: the spy fires, and exactly one GET goes to /v1/devices.